Several tests that need a thread ceiling each repeat the same eight lines: build the ceiling, and when that is impossible, fail if peers are required or skip otherwise. Put that rule in one shared place, so every such test behaves the same and a later change is made once.

Today this Spawn test declares a why string, calls test::ThreadCeiling::Make(&why), and when it gets null it FAILs if test::PeersRequired() and otherwise GTEST_SKIPs. The service host tests and the ThreadLimitTest fixture's SetUp carry the same block, so any change to the skip-or-fail policy has to be made everywhere. A plain helper function won't do, because FAIL() and GTEST_SKIP() return only from the function they appear in, so the test body would carry on. That leaves a macro in the ThreadCeiling header, wrapped in do/while(0), that assigns into a caller-declared unique_ptr. Its header must include the test support header for PeersRequired. The fixture case then works unchanged with a member ceiling_.

Here I declare the ceiling non-const and default-empty, then invoke the macro. The test body should never reach the loop without a ceiling. That holds because the macro's return leaves the test body, and the loop calls ceiling->Allow. The local inside the macro is named kalderaWhy so it cannot clash with a caller's why. Behaviour should stay identical: skip when none can be made, fail under PeersRequired.